Every reader of a stored document (manifests, traces, fs trees, model diffs, ledger lines) repeats its own JSON-error-to-StoreError translation, and the ledger hard-codes side-effect class text. This invites drift between readers. Failures should be reported the same way everywhere, and the class names should be spelled in one place.

In this file, parse_line wraps json::parse_value in its own try block and rethrows any json::Error as StoreError::manifest carrying the message. Manifest, trace, fs-tree and model-diff reading do the identical thing. I am routing all of them through one shared helper, json::read_stored, which runs the read and performs that translation. That way the "stored bytes failed to parse means a manifest error" rule lives in one spot. Dropping core/json/error.h here is then fine. The outcome for callers should stay the same: still a manifest StoreError with the parser's message.

is_irreversible compares the entry's side_effect_class against a literal "irreversible". Since the class texts now sit in a header array in enum order, I compare against side_effect_class_text(SideEffectClass::irreversible) so the spelling cannot diverge. A missing field or a non-string value still counts as not irreversible. A test should feed a malformed line and check for a manifest error. It should also check that only the exact "irreversible" string matches.